At startup the program only checks whether the store itself is owned by another user. Anything else of another account's among its own folders goes unnoticed: the settings file, state files, a data folder open to everyone with a store planted in it. So does a lock file it cannot take. The program opens those and runs on them, or fails without a clear reason. Before it opens anything, it should refuse to start and say which folder is affected, whose the item is, and the exact command that makes it the person's own. It should do the same when the data folder's lock cannot be taken.

Today the header declares `findLocalStoreObstacle`. It reports an item owned by another user only when that stands in the store's way, and it names owners through a private helper, `userName`, in the implementation file. Nothing looks at the settings or state folders. Nothing explains why the lock file could not be taken. Whatever another user put there gets opened anyway. I want two new checks exposed here. One walks every folder in `OwnFolders` and returns the folder together with a `LocalStoreObstacle` of kind `ownedByAnother`. The other describes a lock that failed.

I'm reusing `LocalStoreObstacle` for the first check rather than adding a new kind. That way the window text can say which path is another user's, who owns it and who should own it, in the same shape the store case already uses. The walk can go through `findOwnedByAnother` for each folder in `folders.all()`. To name owners from both places, `userName` becomes the public `accountName`. For the lock I keep whether the file was opened, the errno, and the thing to change ownership of. That is the file if it exists, otherwise its parent folder. If even the parent can't be stat'ed, the owner stays as the current user.

The text side needs a shared helper that builds the `sudo chown -R user:` command. It shows the path with `~` where no quoting is needed, and falls back to the full path otherwise. The store case should use the same helper. Tests should check the title, the folder label and the exact command for the data, settings and state folders, including a state path with a space that must be quoted. When run as root, they should also check real cases on disk: a data folder open to everyone, a store link leading to another user's file, and a settings file of another's.